Reading through a long PDF page by page keeps every page's parsed content in memory until the document closes, so memory grows with page count. Content that no one holds should eventually be freed and re-read on demand. Held content and unwritten changes must never be lost, and undo/redo must keep working.

Right now PDPageReleasePDEContent looks up the page's entry in the document's contents map. It drops a reference only when refs is above one, so the document's own reference always survives and every page ever acquired stays parsed. That guarantees the same content comes back, but a long document ends up fully parsed. I want the release logic beside AcquirePageContent as ReleasePageContent. After a release leaves only the document's reference and the content has no unwritten change, the page goes to the back of a small idle queue. Once the queue grows past the limit, the oldest entries are released and erased.

A page that gets acquired again, changed, or already dropped while it sits in the queue must be skipped when trimming. The host entry point just forwards to the new function. A test should walk every page and check that contents stays small. Pages read again must match what they read the first time. Held or changed content must survive, and undo/redo must still restore the page.